The test for how a game ends checks only one played game: a level‑1 game scoring 80%. It confirms that the verdict comes after the whole board is revealed and struck, that only the three level buttons follow it, and that the finished game is handed over once and as played. Other levels and hit counts, such as a perfect game or one with no hits, never have this order or the hand‑over checked. I want these guarantees checked for every scored game the table‑driven test already plays, so a regression on any level or score is caught.

Right now the table‑driven scoring test plays a set of games, each with its own level, hidden and guessed sequences, expected verdict and hit count. It checks the status text and, for every cell, `hidden` and `struck`. A separate test, `verdictComesAfterTheWholeReveal`, plays one fixed game and inspects `t.record.log` and `t.record.finished`. It asserts that after the "status …" entry come only "level 0 1", "level 1 1", "level 2 1" and "finished". It also asserts that exactly one `FinishedGame` was recorded, with the right level, hidden, guessed and `hits()`. Because the checks live apart from the data, the end‑of‑game ordering is pinned for one scenario only.

I'll move those assertions into the table‑driven test, right after the cell loop, and delete the standalone test. The log slice starts just past the index of "status " + `verdict`, and its expected tail stays the same for every row. The finished‑game assertions compare directly against the row's `level`, `hidden` and `guessed`. I'm not keeping a separate `hits()` assertion. The per‑cell `struck` check already pins the score through `n <= 10 - hits`, but that covers the board, not the recorded game. I'll look at whether `FinishedGame::hits()` is still exercised elsewhere, and bring the check back if it isn't.

One edge case: if the verdict string never appears, `indexOf` returns -1 and `mid(0)` returns the whole log. The comparison then still fails, so that case is covered. The `verdict` column has to hold the full status text, and `hidden` and `guessed` must be `std::array<int, 10>` values for the comparisons to compile. I'll check both against the data rows. The expected tail assumes all three level buttons end up enabled whatever level was just played. If any row contradicts that, the test will show it.